The splitter's console text should write every number the same way, whatever locale the program runs under. Today each place formats numbers its own way, so counts, positions and times could come out differently. Stop handling also relies on process-wide signal state, so the console host cannot be given a different stop source, for example in tests.

Today main calls InstallStopSignals and then builds ConsoleHost, which polls a global StopSignalReceived. The count in the "left out N pieces" message in TellFolderScans goes straight through operator<< on std::cerr. Elsewhere, numbers go through std::to_string or separate helpers, such as SecondsNumber with its comma fix, ClockText and ZeroPad. Any of these paths could probably pick up a locale's grouping or decimal mark, and each repeats the same formatting logic. I want one locale-independent formatter for whole numbers, and I want to use it here too, casting count to std::int64_t.

For stopping, I plan to hand ConsoleHost a stop notice built from the signals, rather than having it read global state. main then creates that notice where it used to install the handlers, and the host only asks it whether a stop was requested. ConsoleHost's constructor gains the parameter. Its other callers, and any test doubles, still need a look. Tests should check that a plain count prints the same under a non-C locale, and that the host's StopRequested follows the notice it is given.